When a Ctrl+Enter save in the record-edit host is refused, the key the user presses next acts on the form at once. That key is often one pressed while the refusal was on screen, such as an Esc or another Ctrl+Enter, so it raises the cancel or save question again without the user meaning to. The wanted behaviour is that the first real key after a refused save does nothing and the one after it works as usual. Holding Ctrl, Shift, Alt or Meta on its own must not count as that first key.

Today Ctrl+Enter sets `m_child->KeyHandled`, calls `btn_okClick()`, and a `qScopeGuard` clears the flag on the way out, even when a refusal raises out of the save. So the guard only covers the save itself, and the next key reaching `FormKeyDown` is handled normally. I will drop the scope guard and let the flag outlive a refused save. The existing branch that sees `KeyHandled` then clears it and zeroes the key, so exactly one key is swallowed. The catch is the modifiers: a user pressing Ctrl+Enter or Shift+Enter sends a bare Ctrl or Shift key-down first, which would clear the guard and let the real key through. Key_Control, Key_Shift, Key_Alt and Key_Meta must therefore leave the flag set.

The old test, which expected the next Esc to reach the cancel question, now has to expect the opposite. For both Esc and Ctrl+Enter, a test should check that right after the refusal the flag is still set, that the first key shows no box and clears the flag, and that the second key asks its question. The record must still be unchanged at the end.